When a file is converted in place through a symbolic link in the same folder, its ".bak" is named after the link. Today that is not handled right. When the link is named after its own file's ".bak" (a link "h" to "h.bak"), there is no free name left for a backup, and the old text risks being lost. Wanted: a link "f" to "g" gets "f.bak" as a second name of g's old bytes. A link "h" to "h.bak" is refused with an error naming "h", its target's bytes untouched, and no hidden leftovers.

In Stage, `backup_is_file` looks for `s.place.base + ".bak"`. That is probably the name the link resolves to, not the name the user gave. So for "h" pointing at "h.bak" it asks about "h.bak.bak" and misses that the planned ".bak" is the file itself. StageBackup then takes the `link_backup` path, plans "h.bak" as a second name and returns. Once the new text takes that name, nothing of the old bytes would be kept. Separately, SecondNameOfItsFile reads the owner's name without ".bak" without following links, so it probably sees the symlink rather than the file behind it. I'll build the check from `BaseName(request.target)` and follow links in SecondNameOfItsFile.

In StageBackup, after planning the link backup, I'll check whether the slot is the file itself (`BackupIsFile`). If it is, and `backup_is_file` isn't already set, I'll drop to the copying path rather than adding a new refusal rule. Copying into a slot held by the file fails the way an editor's save would, and the file stays as it was. Because the plan is already made, the copying path must not call PlanBackup a second time. The test should run "f" and "h" in one batch and pin down several things: exit status 1, "f" converted, "f.bak" with the old bytes and g's inode, "h.bak" unchanged, an error naming "h: ", and no dot-names left behind.